The cached machine description can go stale. When OVX_MACHINE is set, the loaded machine.json is reused for as long as the file's last write time is unchanged. A file that is replaced by another, or rewritten within the same tick of the kernel's file clock, keeps that time, so the process goes on using the old description. Every call also builds a fresh path and asks the filesystem layer for the time. A change to machine.json should always be noticed at the next call, and an unchanged file should be reused cheaply.

Today CurrentMachine reads OVX_MACHINE and takes the cache lock. It calls fs::last_write_time on the variable joined with "machine.json", and returns the cached Machine when the root and that timestamp both match. The only evidence that the file is unchanged is one time value. A rename-over replacement can carry the same time, and so can an edit that is the same size. Worse, file times come from a coarse kernel clock. Two writes in one tick give the same mtime, and if the first write was the one we loaded, we never see the second.

I'll stat the file directly and keep a fuller stamp: device, inode, size and mtime seconds and nanoseconds, compared as a whole. That catches replacement through the inode and most edits through size or time. For the same-tick case, I'll read CLOCK_REALTIME before the stat. If the file was modified less than 20 ms before that moment, the stamp can't prove the next read sees the same content, so I'll mark the cache unsettled and force a reload at the next call. Only a settled cache with an equal stamp gets reused. Taking the clock before the stat errs toward reloading. Comparing nanoseconds alone would not help, because the coarse tick is the limit.

I'll also cache the description path as a string per root, and reset the machine when the root changes. The root check then no longer has to run after a successful load. A failed stat still returns nullptr, touching the cache only when the root changed. A failed load still clears the machine, but keeps the new root and path. A clock that jumps backward makes the difference negative and unsettled, which only costs a reload.

Tests should cover three cases. A rewrite of machine.json right after a load, with the same mtime granularity, must be picked up on the next call. A file replaced by rename with an identical mtime must be reloaded. A file left untouched well past the resolution must hand back the same shared_ptr on repeated calls. Switching OVX_MACHINE to another root must drop the old machine.